The settings language row draws the flag beside the language name, but the name returned for a locale also ends in that flag. The flag therefore appears twice. Catalan also shows Spain's flag, as if it were only Spain's language. The wanted result: the display name carries no flag, and Catalan gets a neutral globe instead of Spain's flag.

Today languageDisplayName joins the matching option's nativeName, a space and flag(). "de-DE" therefore comes back as "Deutsch" plus the German flag. The settings row already puts the flag beside the name, so the doubling comes from the name itself. I'll return nativeName alone for a matched locale. The fallback to the first option's nativeName already has no flag and stays as it is. Other callers that compare against languageDisplayName probably keep working, since they call the same function, but any caller that relied on the flag being in the string still needs a look.

For Catalan, flag() maps the option's countryCode through flagEmoji, which yields Spain's flag. I'll special-case languageCode "ca" in flag() and return the globe U+1F310. Changing Catalan's countryCode instead would affect more than the flag, and emoji fonts have no Catalan flag to draw. The test should check that "iw-IL" and "de-DE" give bare names, that German still gets its flag, and that Català's flag is the globe and differs from Spanish (Spain)'s.